When the console server cannot bind its listening port, for example because the port is taken, it prints its error texts but keeps running and listens on nothing until an operator stops it. Nobody is there to read a message box. It should instead say plainly on standard error why it could not listen, and exit with status 1.

Today open_listener reports a bind failure through the shell's texts ("Error Binding Socket to Port", plus a numeric reason). It then returns, and main in the console program goes on to start the control server and the shell and runs the loop anyway. The numeric reason means little to an operator, and the process never ends. I want open_listener to record which port failed and what api.last_error() gave, in engine.listen_failure_port and engine.listen_failure_error. A function, listen_failure, turns that record into words. It returns nullptr while the port is zero and otherwise handles WSAEADDRINUSE, WSAEACCES and WSAEADDRNOTAVAIL, the last naming settings.ip. Any other error falls back to the raw code. Main checks this after server_startup, prints "qxserver: …" to stderr, skips the loop and returns 1. It still stops control and calls server_shutdown. Keeping the record and the wording here lets the GUI build keep its message boxes untouched.

The test harness's start() with wait_for_listening false has to accept an exited process as settled, or it would wait for a banner that never comes. The taken-gopher-port test should pin down the exit status 1, that the process has exited, and the exact stderr line "qxserver: port N is already in use".